The verse-safety tests read grid cells through a private one-line helper that reaches straight into the editor window's grid widget and asks it for a cell's text. The grid's column setup is being reworked: columns and headers will come from the data control's record source rather than being bound on the widget. Tests that depend on the widget's own cell accessor get in the way of that. These tests should read what the grid shows the same way the other editor tests do, so they keep checking the same values however the grid is wired.

Right now the safety test class defines its own `cell(row, column)`, which returns `w->grdDataGrid->cellText(row, column)`. Every grid check in the file goes through it: the sorted titles collected by `shownTitles`, the checks that a newly added "zz new" row sits at index 3 while "a" and "c" stay put, the row 279 check after the large reload, the text column on row 149 after a refused save, the accented "Café" row, and the "mine" versus "their a" comparison around a refresh that drops pending edits. So the whole file depends on the grid widget exposing a `cellText` method.

That dependency is what has to go. The form is moving away from binding columns on the grid with `bindColumn`. Instead, `datPrimaryRS.RecordSource` becomes a table source naming the verses table, its title and text columns and the sort column, set in the constructor before `setDataSource`, and the headers are set on the data control with `setHeaderData`. Once the grid only shows what its source's model provides, a per-widget cell accessor no longer fits. The editor tests are switching to unqualified `cellText` and `rowMarker` calls, which must come from a shared helper, probably on `EditorTestCase`, that reads through the grid's view and model. This file should use the same helper rather than keep its own wrapper.

I could keep a local `cell` and just point its body at the shared helper, which would leave the call sites alone. But that leaves two names for the same thing across the test files, and the wrapper would add nothing. Deleting `cell` and calling `cellText` directly keeps the two editor test files consistent. The other small helpers here, `gridRows`, `key`, `clickRow` and `shownTitles`, stay as they are; only the loop inside `shownTitles` changes its call.

The arguments and expected strings stay exactly the same. Row and column indexes still count from zero, title first and text second. `shownTitles` still stops one short of `gridRows()`, so the trailing new-row line is never read as a title. The accented string on row 0 in the text column has to come back unchanged. That matters because the shared helper probably reads the model's display role rather than a widget-specific string, and this check pins down that nothing is lost or changed along that path. Row 279 out of 281 rows checks that the helper reads rows far below the visible area, not just what is currently painted.

No new assertions are needed. The point is that every existing expectation — insertion order before refresh, the title at row 279, the text on row 149 not being "text" after a failed save, and the refresh replacing "mine" with "their a" — keeps holding when read through the shared path. If the helper and the grid's model disagreed on column order or on the new-row line, these checks would catch it. I still need to confirm that the base class provides `cellText` with the same (row, column) order before removing the local wrapper.